The PostgreSQL client honours connectTimeout but ignores readTimeout. A server that goes silent in the middle of a statement, or during the set-up of a new connection, can therefore hold the caller forever. Every wait for the server should be bounded by the configured readTimeout, and when the time runs out the connection should be closed. The error should then say that the server sent nothing for that many seconds, not libpq's misleading "server closed the connection".

Separately, dates written into SQL should be quoted exactly as the server writes them: to the microsecond, with " BC" for years before the common era, offsets with seconds, and 'infinity' and '-infinity'. That way they read back without loss.

Today the connection set-up calls PQsetClientEncoding and PQexec directly. For example, finishConnectionSetup sends kSessionSettings plus SELECT pg_backend_pid(), and restoreSessionSettings runs kSessionSettings again. Both calls block until libpq returns, so readTimeout has no effect anywhere. I want one place that bounds the wait. That means member wrappers exec, execParams and awaitResult, which pass config().readTimeout to the bounded helpers in wait.h and record in the connection's extra state whether the time ran out. Putting a readTimedOut flag on the connection record, and resetting it in backendConnect, ties the fact to the handle it concerns. A new connection then starts clean.

Why not simply keep PQsetClientEncoding? It sends its own statement and waits unbounded. So I replace it with an explicit SET client_encoding TO 'UTF8' through exec, which bounds that wait like every other. With a readTimeout set I also put the connection into nonblocking mode. A peer that stops reading could otherwise block the send, not just the receive. When the time runs out, the helper shuts the connection down. libpq then reports that the server closed it. Both raiseStatementError and the set-up paths therefore have to check readTimedOut and substitute the time-out message. readTimeoutReason gives that text, and a small setupFailure chooses between it and PQerrorMessage. In raiseStatementError the usual appending of lastFatal and the connection's message should be skipped for a timed-out connection, because it would point at the server. The statement still raises SQLConnectionException and disconnects, as before.

On the date side I override quote(const Value&). It sends dates to pg::quoteDate and leaves everything else to Korvel::quote. The ECPG client gets the same override, so both quote identically. The constructor no longer needs to warm pg::future(), so the comment about class-wide values shrinks too. Whether other code still calls future() needs a look.

Edge cases: a readTimeout of zero must keep the old unbounded behaviour and blocking mode. The time-out during the encoding SET and during the settings/pid query must each produce the time-out reason in the connect error. A statement interrupted by the time-out must raise a connection exception whose message names readTimeout. A reconnect after a time-out must not inherit the flag. Tests should use a listener that accepts the connection but never answers, or stalls after start-up. They should check that the call returns within about the timeout and that the message text matches. Date tests should round-trip BC years, microseconds, second-precision offsets and both infinities.